write_pdf accepts a map from font families to font files, but it ignores the map. Every area that names a mapped family, and every glyph run measured in a TrueType face, comes out in standard fonts or Helvetica. The PDF should embed those fonts so the text renders in its intended typeface.

Right now render_pdf_deferred discards font_files with a void cast. The header comment on render_pdf says the map "chooses nothing". Shared resources are images, opacity states and standard-14 faces for glyph runs. Everything else is drawn in Helvetica. I want an embedding step that runs before register_standard_fonts. Its list of embedded faces goes into register_standard_fonts, so a face is never registered twice. The text drawing code also has to ask for an embedded font first. A run keeps its measured advances. Text without a run uses a CID encoding at the area's font size.

The edge cases should degrade to the old behaviour, not fail. A file that cannot be read or parsed, a face inside a collection, or CFF outlines all leave that text on the standard fonts. Family lookup is lower-cased. Each file is read once, and each file and face gives one font. Tests should check that a mapped family gets embedded and that an unreadable path falls back to Helvetica. Image errors stay the only failure, so the header comment has to say all of this.